When a gzip-compressed reply arrives truncated, decoding today still returns the text that came out of the first part of the stream. That fragment looks like a complete reply, so a partial answer can be mistaken for a whole one. A cut-off gzip body should decode to no text at all and report that no conversion was used. A whole body should still decode fully.

Right now gunzipBytes already rejects a truncated stream by returning nullopt. The body decoder behind decoded(..., kDetect) does not. It falls back to whatever inflate produced, and the current test even relies on that: the partial output is non-empty and is a prefix of the original text. That prefix is the problem. Something downstream, such as a marker cut or a check for a web address, could find a plausible short address in half a page and treat it as the real result. I'd rather make the decoder follow gunzipBytes, so an incomplete stream gives an empty string with used set to kNoConversion, than add a "looks complete" heuristic on top of the partial text.

The test should cover more than the midpoint cut. A stream missing only part of its trailer, with the last 4 bytes or the last 1 byte dropped, may already have produced all the data. In that case only the size/CRC check reveals the cut. Each cut length should fail both in gunzipBytes and in decoding. The test should also confirm that the full stream still decodes to the exact text.